The emulated display cannot take the screen today. DirectDraw's exclusive full-screen mode, display mode changes and the primary surface as a real screen all answer as unsupported, and nothing scans the display pages out. A full-screen application therefore has nowhere to draw. The display should offer its modes with a separate entry per refresh rate, in its own order. It should take the exclusive mode and give the primary surface a screen in video memory. It should scan that memory out on the board's field clock, following the display registers. A display should also be able to refuse the individual steps of taking the screen.

Right now the display device interface covers video memory, the blit engine, capabilities and the driver escapes. Its "display modes, exclusive mode and scan-out" section has nothing under it. On the DirectDraw side the primary surface has no memory of its own, only the window layer's virtual screen, so colour fills onto it answer DDERR_UNSUPPORTED. Display modes go the same way. I need the device to own the mode state, because the board's field clock and the DirectDraw owner both touch it. The controller can then keep that state behind a mutex.

I'll describe a mode as width, height, bits per pixel and refresh rate, with defaulted equality, so each rate counts as a mode of its own. That matches how enumeration hands modes back. Entering a mode returns the board offset of the screen block. It returns NO_OFFSET when video memory can't hold the block, and in that case nothing changes. Entering while a mode is already set leaves the old mode first. Leaving while on the desktop does nothing. The block is 5:6:5 RGB with a pitch of width times 2, matching the primary surface's existing pitch. The primary surface can then simply point at it, and the surface side can treat "primary with memory" as scanned out. I'll leave the desktop path unchanged: there the window layer still composes the screen.

Tests need to inject refusals, so I'll add a step result query covering the cooperative level, the mode set, the n-th surface created since the mode was set, and a lock of the n-th such surface. Each answers a DirectDraw code, with 0 meaning go on. For scan-out I'll expose the last field shown: the field count (0 before the first), parity, the control word read at 0x84, the page offset, the mode and the pitch. The board side decides the page from bit 13 and the display bases 0x90/0x94. LastScanout returns false on the desktop or before the first field.

The tests should pin down several things. Modes are listed per rate, in the configured order, and filtered by the description passed in. Each refused step surfaces its code. The primary surface accepts fills once the mode is set. The scan-out record, and the log line per field, pick base 1 only in parity-1 fields with bit 13 set. The DirectDraw mode code, surface GDI and the board's field clock hook-up also need updating to use the new interface.